The library view keeps every thumbnail and every hover-preview strobe strip it has ever made, for as long as the view model lives. In a large library, scrolling through many events or hovering over many of them makes memory grow without limit. A thumbnail is about a megabyte, and a strobe strip is dozens of them. The caches should stay within a fixed memory budget and drop the least recently used pictures first. A row whose picture was dropped should simply get it made again when it is painted. Tests need to be able to set smaller budgets.

Today `m_thumbnailCache` is a plain `QHash<QString, QImage>` and `m_strobeCache` is a `QHash<QString, QList<QImage>>`. Both are exposed read-only through `thumbnailCache()` and `strobeCache()`, and neither ever shrinks except when an event key is forgotten. Thumbnails are at most 640x400 RGB32, so about 1 MB each. A strobe preview is `strobeFrameCount` (34) such frames, so somewhere around 29 to 35 MB per hovered event. Hovering over a handful of events already costs hundreds of megabytes, and scrolling a big library piles up thumbnails in the same way. The cause is simply that nothing bounds these maps.

I want a cache that is bounded by bytes rather than by entry count, because a strobe entry costs about 34 times as much as a thumbnail entry. It should evict in least-recently-used order. I'll use a `CostLruCache<T>` from `platform/CostLruCache.h`, charging each entry its pixel bytes plus a small fixed charge per entry. Qt's `QCache` comes to mind, but it owns heap pointers and deletes on insert when the object is too large. That would fight with one of my edge cases, and it doesn't give the explicit key order I want tests to check. As default budgets, 256 MB for thumbnails keeps roughly 250 rows, far more than a screen shows, so only rows scrolled well away get regenerated. 160 MB for strobes keeps the last four or five events hovered. These go in as `defaultThumbnailCacheBytes` and `defaultStrobeCacheBytes`, and `ImageWork` gets `thumbnailCacheBytes` and `strobeCacheBytes` so tests and callers can tune them through `setImageWork`.

The definition of a use matters. `requestThumbnail` returning a cached picture should count as a use, so a row still on screen is evicted last. The const accessors that tests and renderers use for inspection should not touch recency; otherwise just looking at the cache would change what gets evicted. I'll document that on the accessors and on `requestThumbnail`.

Edge cases come next. A picture larger than the whole budget must still be served at least once. If it were stored and immediately dropped, the row would repaint, ask again, and loop forever. The strobe contract also changes. Today a strobe is sampled once per event while the model lives, and an empty result is remembered so it isn't sampled again. With eviction, that guarantee only holds while the entry, empty or not, stays in the cache. An empty list should still occupy a slot so it isn't resampled on every hover. The per-entry charge keeps empty entries from being free, so they can't accumulate without bound either. Eviction must not disturb `m_thumbnailTasks`, `m_pendingThumbnails` or `m_strobeTasks`. An evicted key simply has no task, so the next request starts one. Forgetting an event key still has to drop its cache entry and any in-flight work.

Elsewhere, the implementation of `setImageWork` has to apply the new byte limits to the two caches, probably trimming immediately. Code that iterates or looks up the caches needs a look, to make sure it uses the new interface and doesn't count as a use by accident.

Tests should set a small bound of three 100x100 pictures and paint rows 0 to 2. They should then use row 0 again, bring in rows 3 and 4, and check that `totalCost()` never exceeds the bound. The keys left should be 0, 3 and 4, in that order. A row that was evicted and is requested again should return nothing at first and start a task. It should emit `thumbnailCacheChanged` once when delivered, and call the renderer a second time, while the kept row is not re-rendered. Another test should cover a bound smaller than one picture and check that the picture is still served once. Folder access counts should stay balanced throughout.